The GIF encoder's LZW string table spreads its lookups across memory. Each string's extensions sit in a 256-entry row of their own, so nearly every lookup in a stretch of picture touches a different cache line. Pictures with smooth areas or few colours should encode faster, with lookups that stay close together. Clearing the table should also stay cheap and cost only what the picture uses.

Today codes_ is indexed by prefix * 256 + pixel. Each prefix owns a 256-slot row, and add zeroes the row for a new code once, tracked by readyRows_. Strings made around the same time get nearby codes, but their extensions land in different rows, so lookups in one stretch of picture hit scattered lines. I want to key the array by the step from the prefix's last pixel to the new pixel, modulo 256, and then by prefix. In smooth pictures the steps bunch into a few values, and codes made close together sit next to each other within a column. That needs a lastPixel_ array. It has to hold the identity for the 256 single-pixel codes, set in create(), and be written in add for every new code. A caller that already knows the last pixel can use findAfter and skip that dependent read.

Columns are zeroed lazily. Every entry of columnStart_ starts pointing at a shared EMPTY_COLUMN region, which is zeroed once at its offset in codes_. A lookup in a column that has never been opened returns 0, and the first add in it calls openColumn, which zeroes the column. I still need to check how clear() and the codes_ size handle this region, and what happens to opened columns when the table is cleared. Tests should pin down that find agrees with add across clears, that unused steps still return 0, and that step wraps correctly (pixel 0 after 255).